In the Panorel 3-D view, the range the camera can move through does not take account of how wide the box scene actually is. After a rebuild with a different period or different sizes, the view's moves should cover the whole row of boxes, so that every day can be reached and none are overshot.

PanorelView hands the FrmThreeDView its options: today that is only a drawScene callback that draws m_boxes. The frame never learns how far the scene reaches along x. BuildBoxes rebuilds m_boxes from the receipts and the sizes read from the controls, and that can make the scene much wider or narrower than before, so any move range the frame holds goes stale. I give the options a sceneWidth callback that returns SceneWidth(m_boxes), the largest corner x over all boxes. After every rebuild in BuildBoxes I call m_frame->fitMoveRange(), and I place that call before the batching early return so it happens even when drawing waits for the batch.

Cyclora does the same thing with a fixed BoxWidth, but Panorel's width depends on the data, so it has to be a callback that is read again each time. The constructor makes the frame and then calls BuildBoxes, so the first fit happens there. An empty receipt list gives a width of 0, and how fitMoveRange handles that still needs checking. A test should pin down that the move range follows the width after the sizes change.